The pick QC report lists flagged reciprocal pairs, but it gives no way to tell a shot with a timing error from an isolated bad pick. The report should also summarise, per shot, how many flagged pairs it takes part in, with the worst shots first.

Right now printReport writes each flagged reciprocal pair, showing both times and the difference, then calls more() for the overflow. After that it moves on to the fitted-shot summary. A reader has to scan the pair list by hand to see whether one shot keeps turning up. A shot with a timing error disagrees with every neighbour, while a bad pick spoils only one pair. Counting flagged pairs per shot separates the two cases. So after the list, and only when flagged > 0, I tally a QVector<int> sized to r.shots over the flagged entries of r.pairs. Each flagged pair adds one to both shotA and shotB.

I sort with the existing worst() helper, keyed on the count, so the order and the cap match the other ranked sections. Its exact limit still needs a look. I print names with shotName() and stop at the first zero count, so shots with no flagged pairs are left out. A test should pin down that a shot in three flagged pairs is listed above one in a single pair, that shots with a zero count never appear, and that the heading is absent when nothing is flagged.